If r_device.scr or r_init.scr is present but holds no entries, the renderer currently treats it as a missing file. That covers an empty file, one with only comments, and one with only `!Name(type)` declarations. So a device script whose tweaks are all commented out stops the viewer with "No device config file", which is wrong. Such a device script should mean "no tweaks" and the viewer should start. An r_init.scr with no entries should fail with a message naming the first setting it lacks, which is DefaultModel.

Today ReadConfig calls Parser_GetTreeFromTextFile. When that returns null and Parser_GetLastError is empty, it throws the `missing` text. The parser seems to return null both for a file it cannot read and for a file that parses to nothing, so those two cases look the same to ReadConfig. The old StartTest case pins this down: an r_init.scr holding only "!MonitorTextures(s)" counted as unreadable. The fix is to tell them apart after the fact. If there is a parse report, it stays an error. If the file exists (FS_exists) and Parser_ReadWholeFile can read it, I return the null tree to mean "no entries". Otherwise it is still missing. I would rather not change the parser's return contract, because other callers probably depend on it.

Each caller then has to handle a null tree. SetupDeviceInformation probably copes already, since looping over no nodes leaves the tweak word at 0, but I need to check that it logs "TweakFlags: 0". CRenderer::Initialize has to throw "CD3DRenderer::Initialize(..): r_init.scr has no entries: no DefaultModel" before it walks the tree. The tests should cover an empty file, a comments-only file with CRLF endings, and a declarations-only file, each applied to both scripts. They should check m_uTweaks is 0, the log line is written, the exact exception text appears, and D3D9 is left clean afterwards. The viewer tests also need a commented-out r_init.scr to show that text at exit, and a commented-out device script to start normally with one CreateDevice and no message boxes. While I'm in the renderer, the ResetRenderer log line is missing its trailing newline and needs one.